When an Engine.IO open handshake gives a pingInterval or pingTimeout below one millisecond, such as 0.25, we accept it and the truncated value becomes zero. A zero ping interval or timeout breaks keepalive timing. Values below a millisecond should fall back to the defaults.

parseEngineOpen reads pingInterval and pingTimeout as doubles, defaulting to 25'000 and 20'000. It keeps the server's value only when the value is greater than 0 and below 3.6e6, and then casts it to qint64. A fraction such as 0.25 passes the check, but the cast truncates it to 0. We end up storing a zero interval or timeout, which is exactly the value the positivity check was meant to rule out. I could clamp the casted result, or round up. The simplest fix that matches intent is to require at least one whole millisecond before the cast, so that sub-millisecond values behave like any other impossible value and leave the default in place.

Values of 1 and above are still accepted and truncated as before. The upper bound stays the same. In the test I parse an open payload with pingInterval 0.25 and pingTimeout 0.5 and assert that the result is present and carries 25'000 and 20'000. That pins down the fallback for both fields.